The control model has no kinds for grids and charts, so those windows can't be described or checked. Code that needs to know whether a control takes typed text, or can be typed into right now, repeats the kind test and the casts itself. Add the two kinds, and give that question one shared answer so the form and the fuzzer agree.

Today KindName switches over the ControlKind values ending with Timer, so a Grid or Chart kind would fall through to "control". I add both cases, returning "grid" and "chart". The "is this a field" test, kind TextField or ComboBox, is written out in Form::pressKey and again as IsField and CanTypeInto in the fuzz session, each with its own static_cast to TextField. I move it onto Control as isField, asField (const and non-const overloads that return nullptr for non-fields) and isTypable. isTypable requires enabled_, visible_ and not locked, matching the old CanTypeInto.

A virtual on each subclass would also work, but the kind enum already decides this, so a kind check on the base is simpler. Once this is in, pressKey and the fuzzer's type, pressKey and pick should call the new methods. Tests should check that a locked, hidden or disabled field is not typable. They should also check that asField returns null for a button or a grid.